Opening a startup file still dispatches load commands by spelling out a display name ("Load Array File") together with a tag target. Loads from the file dialogs, by contrast, name the command by its own identity. The startup path should send the same load-array and load-venue commands the dialogs send, so there is one consistent way to ask the engine to load a file.

OpenStartupFile checks whether the path contains ".21w" or ".21v". It then calls CCommandManager::DoGeneral with a hard-coded display string, Tag::ArrayFile or Tag::VenueFile as the target, the path, and 0.0. The engine used to tell load from save by that trailing number. That target/number branching in CEngineManager::PerformCommand is going away, and the dialogs now send distinct load and save commands by target. If the startup code stays as it is, it will call a DoGeneral signature that no longer exists and rely on a dispatch that is gone.

So I include the command table header and pass its load-array and load-venue entries in place of the name/tag pair. The path and the 0.0 stay as they are. I'm not adding a local name table, because the dialogs already resolve names through the table and a second copy would drift. The extension checks stay unchanged. The existing dialog round-trip test covers the load path, but a startup-file test asserting that a ".21v" path reaches the venue loader would be worth checking for.